The Frm5 simulation tests are cluttered. Almost every check types a CO2 value into the channel box on one line and then reads the simulated output on the next, so each step takes two statements where one would read more clearly. The start-up window test also writes out its own copy of the four window kinds and their object names ("frm5", "frm5Chart", "frm6", "frm61"). Other test files list the same four pairs, so the lists can drift apart. I want these tests shorter and easier to read, with one list of windows and names shared by all of them. What the tests check must not change.

In the Frm5SimulationTest fixture today, out(j) calls window.Simulate() and returns the text of txbOutOut[j]. Before nearly every call, a test first does window.pctChannels->txbCHact[1]->setText(...) to put a CO2 reading in place. This happens in the scaling test, the digital-hold test and the picture test. In the picture test, the "below A" and "beyond B" comments sit on the setText line, one line away from the value they explain. The pattern repeats often enough that the test steps are hard to follow.

My plan is to give out an optional second parameter, const char* co2, that defaults to nullptr. When it is set, out writes it into txbCHact[1] before simulating. Every existing out(j) call still works unchanged. Calls such as out(0, "1200") then hold both the input and the expected output on one line, and the picture test can put its comments beside atA and atB. The helper could take a QString instead, or there could be a separate setCo2 helper. But nullptr meaning "leave the box as it is" fits the cases where a test has set something else first. One example is the digital test, which writes to txbOutOut[0] and then simulates without a new reading. A separate helper would also bring back the two-line form I am trying to remove.

Ordering is one edge case. In the "function without a span" case, txbFb[0] and txbOutBaseLine[0] are set, and then CO2 "400" used to be set after Fb but before the baseline. With the helper, the CO2 value is written last, just before Simulate. Simulate reads all the boxes at that moment, so the order of the edits should not matter. Still, I should check that setText on these boxes does not start a recompute of its own that depends on order. One test is named "AnEditRecomputesTheOutputs", so edits probably do start a recompute. Even so, the last Simulate call decides what is read.

For the window names, a shared test header now gets kWindowNames, a constexpr array of WindowKind and const char* pairs. The start-up test's fixture already uses it in place of its local kinds array. In this file, the StartUpGetsFourWindowsWithTheSharedMembers loop can iterate kWindowNames directly instead of its braced std::pair list. Structured bindings work the same way over that array, and windowName stays a const char*. That matters because SCOPED_TRACE(windowName) and EXPECT_EQ(w->objectName(), windowName) both depend on it. The test still asserts that windows.size() is 4, which guards the list from the other side. This file also needs to include the header that defines the array. I should confirm it already does, since it probably uses SensorKind or kindName from there.

There is no new behaviour to pin down. The rewritten tests must expect exactly what they expected before: 50 and 0 at 1200, 100 at 5000, 0 at 10, the baseline 30 with no span, the held digital state, and the drawn levels for each picture.